The panel window's key-handling code is hard to read because its members still use opaque, numbered names. Timers are called Timer3, Timer4, Timer12 and keyTimer. The serial port is comm1. The key handlers are press_key and press_key2, and the ENC helpers are enc_copy_tick and enc_check. Nothing in a name says what it is for, so a reader has to work back from the timer intervals or the comments. The key file should read in terms of purpose: which timer watches the ENC text, which runs Auto Resume, which skips encrypted channels, and which key row a handler serves. Behaviour must stay exactly the same.

Today connect_keys wires several timers. Timer3 ticks into enc_copy_tick, and the header comment describes Timer3 as display line 2's "ENC" text. Timer4 ticks into auto_resume_tick. Timer12 runs a lambda that calls enc_check while polling_ is set. keyTimer drives serve_keys. The function keys call press_key and the second-row keys call press_key2. serve_keys sends queued commands through comm1. end_keys stops keyTimer, Timer3, Timer4 and Timer12, and start_key_timers starts Timer3 and Timer4. The logic is fine; the names carry no meaning, and press_key2 in particular gives no hint that it handles the second row.

I'll rename by purpose. Timer3 becomes enc_text_timer_ and its slot becomes watch_enc_text. Timer4 becomes auto_resume_timer_. Timer12 becomes encrypted_skip_timer_ and its check becomes skip_if_encrypted. keyTimer becomes key_timer_, and comm1 becomes port_. The handlers become press_function_key and press_second_row_key. The trailing underscore matches the member style the file already uses for keys_ and polling_. press_digit already reads well, so it stays. I considered keeping the old names and adding comments at each use, but the header already carries such comments and they are not visible where the .cpp files use the names.

This is a rename across translation units, so everything has to move together. The header declarations for the timers, the port and the renamed methods need updating, along with the constructor's make_timer assignments and connects. The poll engine uses comm1 and the Timer1, Timer2, Timer10 and Timer12 lists. open() starts lijnknip1. The other timers should get purpose names in the same pass (poll, watchdog, collector, blink) so the class is consistent. Any remaining references to the old names, such as the Timer8 mention in the hits comment, need a look too. I'll leave the string names passed to make_timer as they are. They are probably object names that something else could look up, and changing them is not needed for readability.

On edge cases, the sets of timers stopped and started must not change. end_keys still stops the same four timers, and start_key_timers still starts only the ENC-text and Auto Resume timers. The encrypted-skip timer is still started from start_polling and still only acts while polling_ is true. The right-click sends of KEY06H and KEY05H and the caption colouring stay untouched, and so do the stop_polling and start_polling steps in serve_keys.

For testing, the compiler is the main check: a missed reference fails to build. Behaviourally, a test should pin down a few things. Pressing each function key and second-row key still queues the same command sequence. end_keys leaves all four key-related timers inactive. After start_key_timers only the ENC-text and Auto Resume timers are active. The encrypted-skip tick does nothing while polling is off.